When a path is bent and the feet are planted, the legs come out wrong in two ways. A standing foot turns to follow the new heading, but the knee stays where the capture had it, so the leg visibly twists, sometimes with the knee pointing backward relative to the foot. And when the root is lowered so that held feet can reach their goals, feet can sink below the ground. This hits swinging feet, which are never re-solved, and it can hit held ones too. Planted legs should turn as a whole with the path, and no foot, held or free, should go below the lowest point the capture's feet reach.

Today `solveLeg` computes a goal for the held ankle, blends the foot's yaw between its own turn and the held turn, and applies that yaw to the ankle's rotation. But the two-bone solve still gets the untouched hip, knee, ankle and toe vector, so the knee's plane is chosen as if the foot had never turned. The foot swings about the vertical while the knee stays behind, which is the twist. The fix is to rotate the toe direction by the same yaw before handing it to `solveTwoBone`, and to pass the yaw itself so the knee keeps the side it had relative to the foot. `solveTwoBone` needs to accept that extra turn, and I still need to check the leg solver side for that.

The sinking has two causes. The held goal is lowered by `(1 - weight) * drop` as the hold fades, with nothing stopping it going under the ground. More importantly, `solveMarked` skips every frame where no span is marked, and for a foot outside its spans it writes nothing. Free legs therefore ride down with the lowered root. I want a floor, meaning the lowest height any foot joint reaches anywhere in the raw capture, computed once when the planting starts fresh (`lowestFootHeight`) and carried over as `footFloor` when it is kept. If no frame poses at all, the floor is negative infinity, so nothing gets clamped. The ankle's limit is that floor plus the foot's depth below the ankle in the pose, because the toe or heel is what touches. A turn about the vertical doesn't change that depth.

To measure depth, the joints below the ankle have to be posed. So `legJoints` must include each foot's joints, and `Work` keeps a per-foot list of them. This depends on a `footJoints` helper, which I should confirm exists with that meaning.

I'll split the solve in two. `turnLeg` does the geometry: given a pose, a drop, a goal, a reach and a yaw, it writes hip, knee and ankle. `solveLeg` builds the held goal, clamps it to the floor before lift and slide, and calls it. A new `liftLeg` handles free legs on lowered frames. It takes the raw ankle, lowers it by the drop, and if that is under the floor it lifts the ankle straight up with zero yaw and an effectively infinite reach so the goal isn't softened. I solve free legs on the raw pose rather than the edited one. The edited pose differs only by a vertical turn and a shift, so the result doesn't depend on the path, and it avoids posing the edited frame when nothing is held.

`solveMarked` has to visit frames outside spans whose drop changed. A per-frame `lowered` flag covers this. It is all ones on a fresh solve, and on a kept one it is set where `rootDrop` differs from `dropBefore`. The old early `continue` goes away. Each pose is made lazily, the edited one only for held legs and the raw one only for free legs with a positive drop.

A test should bend a sample partway and plant, then check that the knee-to-foot angle changes by under 30 degrees with none flipped past 90. Through every contact, each foot's toe yaw should equal the root's heading change at the contact's middle within 0.1 degrees, and its toe pitch should match the capture's. The root should actually have been lowered, and no foot should end up below the ground.